In the browser build, the game calls the wait-while-hidden check at every sleep, and each call suspends and resumes the whole game even when the page is visible. That needless overhead slows every frame. The game should only pause when the page is actually hidden.

Today platform::waitWhilePageHidden calls tbWaitWhilePageHidden unconditionally. That function is an EM_ASYNC_JS, so every call goes through Asyncify and suspends and resumes the game, even though its body returns at once when document is undefined or not hidden. Since the game asks at every sleep, we pay that unwind and rewind cost all the time for nothing.

I'll split the check into a plain synchronous EM_JS, tbIsPageHidden, which returns 1 only when document exists and document.hidden is set. The C++ side calls the async wait only when that returns nonzero. The early return then leaves the async function, which now always awaits the visibility promise. That is fine, because it is only reached after the page has been seen hidden. If the page becomes visible again between the two calls, the promise's shown handler should resolve on the next visibility change. I still want to check that it also checks the current state right away. A test should confirm a visible page never enters the async path and a hidden page still blocks until it is shown.